The filter's rule handling has two gaps, and both can stall or break serve. First, on a machine that uses only nft and has no iptables, removing old rules fails because the iptables tools cannot be launched, even when the native rule form is chosen. A missing tool should count as "no rules of that kind", while a tool that is present but fails should still be reported as an error. Second, a system tool that hangs, such as one waiting on a held xtables lock, blocks the verdict loop forever. It should be killed after a bounded time and reported as a timeout.

Right now removeXt treats any failure of the iptables listing as an error. A tool that simply isn't installed therefore makes remove() fail, and serve dies with "cannot remove old filter rules". removeNative has the opposite problem. It treats any failure of "nft --version" as "no nft", so a real nft failure is silently ignored. Neither side can tell "not installed" apart from "broken", because ProcessCommandRunner reports every spawn error as Unavailable. So the runner should report ENOENT from posix_spawn as NotFound, and both removers should skip only on NotFound. I prefer this to probing for the binary on PATH beforehand: the spawn error is already the authoritative answer, and the check costs no extra process.

The hang problem comes from pump polling with no timeout and from waitpid blocking. The tools run on the verdict loop's thread, so the runner takes a timeout with a 30-second default, computes a deadline after spawning, and passes it into pump so each poll is bounded by the time left. The write end of stdin has to be non-blocking too, or a tool that never reads a large input would block the write itself past the deadline. A tool can also close its output and still not exit, so waiting needs its own deadline loop with WNOHANG, and a timed-out child is killed and reported as Timeout.

The tests should pin down the following. With the native form and every "ip…" tool answering NotFound, both remove and install succeed, and install ends with the nft -f - call. With iptables answering Timeout, remove fails and the detail text is kept. For the real runner with a short timeout, "sleep 30" comes back as Timeout well before it would finish, both with no input and with a megabyte of input it never reads. A nonexistent binary gives NotFound, and cat still echoes its input.